When picking from the mode surface is switched on, a right-button drag in the Veronese view only re-picks the mid direction and prints it. That picked direction and its opposite are never carried into space, so the space view has no point to show for them. The view also never reports which region the mid point lies in. Each pick should map both directions to space points and record whether the mid direction has a real point. Where it does, the mid-point region report should follow, as it does for other picks.

Right now, reportPick prints the picked mid and its opposite, and runs analyzeLinearField when showSelectEVs is set. With pickFromModeSurface on, that is the whole effect of each motion of a right drag. pickedMid and pickedMidOpposite change, but nothing turns them into points in space. The existing test checks that four console lines appear, that the third differs from the first, and that pickedMid.x exceeds 0.1. When pickFromModeSurface is set, I'll normalise both directions and pass them to mapSpherePointToSpace, storing the results in pickedPoint and pickedOppositePoint. A zero vector can't be normalised, so it goes through as it is. The noRealPoint flag from the mid mapping sets midPointState to -1 or 1, and then the scene is redrawn. After that, whenever midPointState isn't -1, I'll call reportMidPointRegion, redraw, and repick the mid if showPickedPointsOnIbfvPlane is on.

I'm keying the region report off midPointState rather than noRealPoint directly, because midPointState probably has uses outside this path. Its value before the first pick still needs a look. The opposite point is mapped without the flag, since only the mid decides the state.

In the test, the line count becomes variable because the region report adds output. So I'll filter for lines starting with "mid(", expect two of them, and check that they differ. The test then redoes the mapping itself from the normalised pickedMid and its negation. It expects equality to within four ULPs with pickedPoint and pickedOppositePoint, and a midPointState that matches the flag. Finally, the last console line should begin with "oppo mid is" exactly when a real point exists. That prefix is an assumption about reportMidPointRegion's output and needs confirming.